The boot record that every consumer reads (the text summary, the JSON report, the checks, the trace, the sweep and the OVMF comparison) stores display text rather than facts: step names, event types, TPL names, GCD and memory type names, status strings, "pool[0]+0x0" references and verdict words. Anything that wants to compare two boots or reason about an outcome has to parse strings back. The record should hold typed values, leaving names and hex to the renderers. It should also keep facts it drops today: when the SPI lock bit was set, every value written to the SPI and die port-disable registers, the platform state before any firmware ran, and exactly which call each failure rule failed.

Today the record is built once at the end of the boot and formatted as it goes. A step is a string, an event carries "notify-signal" or a hex type plus "TPL_CALLBACK" and a "group End of DXE" subject, a map change says "mmio", a pool block is named "pool[0]", a PCD write's live pointer is "pool[0]+0x0", and statuses, the halt reason and check verdicts are all words. The builder carries its own naming helpers, eventTypeName, gcdTypeName, memoryTypeName and poolReference, to do this. Each consumer then reads those words, and the checks compare verdicts as strings.

The cause is that rendering has leaked into the data. A sweep or an OVMF comparison wants to ask whether two boots did the same thing, and string equality on "pool[2]+0x10" or a status word is fragile and loses information. So I am moving every field to its native type: Step, EFI_TPL, EFI_GUID for groups and notify protocols, EFI_GCD_MEMORY_TYPE, EFI_MEMORY_TYPE, EFI_STATUS, HaltReason, Verdict, and small enums for the event kind, who first switched a port off and the S3 library state. Pool references become an index and offset pair, since host addresses differ between runs. The naming functions move into the report, which gains opcodeName, portOffByName and a disabledPorts helper that derives ports from bits 16 to 23 of the die register rather than storing them. I considered keeping the strings next to new typed fields, but two copies of one fact would drift, and the header already promises that nothing reads the simulation again, so the record itself has to be the single typed source.

While I am in here, I need facts that the record throws away. The SPI record gains every write to the byte at 0x1D with its trace index, and a lockedAt next to armedAt. Dies keep their port-disable value at reset and every value written, and the policy outcome holds those write lists instead of the set bits, plus the hub locations, with a defaulted operator== so two outcomes compare directly. Failure hits say which rule, which call of the service, which image and function, and which occurrence within that function. I am also adding service call counts, pool misuse, the GCD map at start, QueryPlatformState selectors, assertion records that tie a report to its breakpoint trap, and a count on counting checks.

The reference model needs platform facts that do not come from the driver, or it would only echo the driver back. readPlatformFacts reads them from the board and PCI config space when the machine is built: the SPI base register, which is nullopt when the function is absent, the GCD type of the page holding it, and each of dies 0 to 7's bus register at 0x84, defaulting to 0xFFFFFFFF.

There are edge cases to handle. A step after a halt is recorded with ran false and a note saying why. The S3 table base can name no live pool, which I mark with tableFreed instead of a "freed" string. A port switched off through a protocol call has no hardware trace entry, so the position it points at is the call's own trace position. An assertion trap can come with no report on either UART's transmitter, and an SMM call can be failed by a rule before the handler sees it.

Record.h no longer pulls in Boot.h. It forward-declares Simulation and includes Verdict.h and the machine and platform headers directly, so Record.cpp and Report.cpp must include Boot.h themselves. The JSON key die_disable_bits becomes die_writes. The tests need to compare against Verdict::Pass and Verdict::Fail and print verdicts through verdictName. They should still pin down that the text and the JSON come from the one record with matching verdicts, that s3.handoff and s3.resume pass, and that a controller ignoring the lock bit fails spi.lock with "the lock bit is clear".